Several source files no longer match the project's formatting rules. Some lines run past the column limit, message strings are broken at odd places, and one comment has an extra space before it. A full pass of the formatter should produce no changes, so reviews show only real edits. Program behaviour and every message text must stay exactly as they are.

In this file, two statements break the line layout. In EmitBinary, the quiet-check and the stream write sit on one overlong line. In CmdDiff, the kind-mismatch message to Fail is wrapped at a spot the formatter would not pick. The other touched files have the same kind of drift: long stream chains, an initializer packed onto one line, string literals wrapped awkwardly, and three spaces before a trailing comment. So this is a whole-tree reformat, probably with the project's clang-format settings, not hand edits. Hand-wrapping only these lines would drift again the next time someone runs the tool.

The danger in a reformat is changing a string by accident. Adjacent literals have to join into the same text, and the spaces inside them, such as " a " and "; only files of one kind compare", must not move. No logic changes, including conditions, return codes and the "-" check for standard output. Existing tests on message output should still pass as they are. A formatting check in CI would keep the tree clean from now on.